Building a reply still compares keys all the way down the tree for every entry. Only wire decoding takes the cheap ordered path, and the most-repeated request, "Get Engine State", is not decoding. Its keys share long "sys..." beginnings, so each comparison costs more. Setting a key should be cheap whenever keys arrive in ascending order, from any caller, without a second way to set.

Today SocketMsg has two setters. `set` always does a plain `insert_or_assign`, which walks the tree. `setInOrder`, used only by `storePairs`, passes `end()` as the hint unless the last key is greater than or equal to the new one, in which case it computes `lower_bound` and passes that as the hint, so it searches the tree anyway. The reply builders call `set`, so none of them gain from ordering.

I'll fold both into a single `set` taking strings by value, so literals and moved strings both work. If the map is empty, or the new key is strictly greater than the last key, it places the entry at the end with `emplace_hint`. Such a key cannot already be present, so nothing is overwritten. Every other key, including one equal to the last, goes through a plain `insert_or_assign` so it replaces the value as before. `storePairs` and the header change with it. To get the benefit, `getEngineState` and `putCounters` must set their keys in ascending order. Tests should check that out-of-order keys, a repeat of the last key and a repeat of an earlier key still give the same contents as before.